The headless audio driver writes its messages straight to stdout with puts and printf. They cannot be filtered by severity or sent anywhere else. A failed recording should be reported as an error and the init notice as information, the same way the other drivers and subsystems report.

Today the headless driver prints "audiodriver inited" with puts once the buffer length is set. When audiodriver_headless_record cannot open its file, it prints "AUDIO: cannot record to %s" with printf and returns 0. The SDL driver, the sound system, input, video and fonts are all moving to the project's fenk_log with a level. If this driver alone keeps writing raw stdout, its lines escape whatever the logger does. So I include platform/log.h here and route both messages through fenk_log. The init notice gets FENK_LOG_INFO and the record failure gets FENK_LOG_ERROR. Message text stays as it is. cstdio stays because fopen still needs it.

One detail needs care. puts added its own newline, while the printf format carried an explicit "\n". Whether fenk_log appends a line ending still needs a look. The other call sites mix both forms, so I leave the text unchanged rather than guess. A null path still prints as empty. A test should capture the logger and check two things. Init should log "audiodriver inited" at info level. Recording to a path that cannot open should return 0 and log an error that names the path.